In the watts-usage group of the results room, the value labels (result, kWh, per week and per year) do not always show their figures in full. With large wattages or rates, or in locales with other decimal separators and digits, the text can be clipped by the label's width. A centred label can also push its text past the left edge of the group. Every usage figure should be fully readable in any locale and at any size the inputs allow.

Today `TFormView::TextWidth` looks up the QLabel for a model `TLabel` and returns the larger of its `sizeHint().width()` and the font's `horizontalAdvance` of the text. If no widget is registered it silently returns 0, so a caller that sizes a label from it gets no room. Even when it does find the widget, it measures text the label already holds. Sizing that depends on that number after the fact can lag the real text and leave figures clipped. A centred label whose text is wider than its box also spills past the group's left side. I want the width of a result label to follow its actual text, not a side query that can be stale or zero. So I take `TextWidth` out of this file, and every caller of it has to change, which I still need to track down.

The same file holds the window-geometry handlers: `closeEvent`, `moveEvent`, `resizeEvent` and `changeEvent`. Apart from `closeEvent`, which only accepts the event, they mirror position, size and window state into the model under the `mirroring_` guard. I am taking them out of this file as well. Their declarations must go with them, and whatever takes over that job elsewhere has to keep the guard. It must also skip minimised and maximised states on move and report only user resizes on a `Sizeable` form. That still needs a look so the form's bounds do not regress.

The test should pin the outcome across locales (en_US, de_DE, id_ID, ja_JP, ar_EG), for rates up to 99999.99 and wattages up to 123456789012 at 24 hours. For each of the four labels, the text must not be empty and its advance must fit within the label's width. For a centred label, the text's left edge measured inside the group box must be at least 0.